The file stream and the memory stream each work out their own seek target, so the base, overflow and range rules are duplicated and can drift apart. Both should follow one shared rule, with only the file stream's upper bound differing.

Right now TSQLMemFileStream::seek picks a base. That is zero for Begin, m_position for Current, size() for End. It adds the offset with __builtin_add_overflow and accepts the result only if it does not overflow, is at least zero and is at most numeric_limits<off_t>::max(). Otherwise the position stays as it was. TSQLMemMemoryStream::seek does the same thing without the upper bound. I want a single protected static helper, seekTarget, in TSQLMemStream. It takes the current position, the size, the offset, the origin and a limit that defaults to INT64_MAX. It returns the target, or the old position when the target is rejected. Each stream keeps its own call to size(). Keeping the helper static and parameterised, not virtual, means the base class needs no knowledge of off_t.

The behaviour has to stay exactly as it is. Callers pass size() only for End and zero otherwise, which is fine because the helper ignores the size for the other origins. Tests should cover these cases. A negative target leaves the position unchanged. A target overflowing int64 from End or Current leaves it unchanged. For the file stream, a target just above the off_t maximum is rejected and one equal to it is accepted. The memory stream should accept anything up to INT64_MAX.